In the toolbar code, and in other window classes across the codebase, member functions call raw Win32 APIs like ::ShowWindow(m_hWnd, ...) even though the CWnd wrapper is right there. This is inconsistent and noisy. The window calls should go through the MFC member functions, with no change in behaviour.

CZMRToolBar::SetDockState and CZMRToolBar::SetVisible show or hide the bar by calling ::ShowWindow with m_hWnd explicitly. Since the class is a CWnd, the member ShowWindow does the same thing on the same handle. Other classes in the project have the same pattern with SetWindowPos, GetClientRect, InvalidateRect, SendMessage and IsWindowVisible, so I'm converting them together. That keeps the style uniform. In SetDockState the call only runs after window creation has succeeded. In SetVisible it is guarded by GetSafeHwnd. So the member wrappers' valid-handle assertion shouldn't fire, and the SW_SHOWNA and SW_HIDE flags pass through unchanged.

I'm only touching calls on handles that belong to a CWnd object, this object's own or another wrapper such as pOwner or pShadow. Calls that take no window, like the raw ::SetCursor, and calls on a foreign child HWND stay as Win32 calls, because there is no wrapper object for them. This is a behaviour-neutral cleanup, so existing toolbar show/hide and dock tests should pass as before. No new test is needed.